In the top graphical menu, "FILE SERIES" and "RECIPROCAL SPACE MAPPING" are listed but do nothing when chosen. Users need both entries to open working interfaces for operations on file series. A mask should be ready on entry so masked pixels can be drawn and used.

Today the top menu rows for "FILE SERIES" and "RECIPROCAL SPACE MAPPING" carry a null action, so selecting them is a no-op. The image processing, powder and SAXS interfaces are reached through small enter_* wrappers that hand an interface function to enter(). I want two new interfaces declared beside qto_gui_pd and qto_gui_saxs, with matching enter_fs and enter_reciprocal wrappers wired into those rows. Both share one menu of file-series operations and differ only in the welcome box and help text, and the reciprocal one says it is still under development. Writing a second menu would just duplicate the first.

These interfaces draw masked pixels, so they need a mask. The code that allocates a whole-array mask with nothing masked currently lives inline in run_interface. Rather than copy it, I'll move it into a shared qto_gui_make_mask that returns early on bad status or an existing mask and sets mask_exist. run_interface then calls it. Tests should check that entering either interface creates the mask when none exists, leaves an existing one alone, and keeps the saved state after a run that ends with a bad status.